When anything inside the coroutine that watches a running server for exit throws, the server's status stays "running" even though the process is gone or was never reaped. No stop message is logged and the UI never hears about it. Exceptions from fire-and-forget tasks, such as the console write drain and tunnel session bridges, also vanish without a trace. Separately, the UTF-8 decoding and white-space trimming logic is copied across the server and tunnel code. The watcher should always settle the run's state, stray failures should be visible, and the text helpers should live in one place.

Today `watch_server_exit` waits for the process to exit or for a kill request. After a kill it waits again, then waits for the readers to drain or a time limit to pass, and then stops the tunnel. Only after all of that does it lock the state, reset the status, push the "서버가 꺼졌어요" log line, emit state and run the backup hook. If any of those awaits throws, the coroutine unwinds past the state update. The status stays at whatever it was, and the child may never be killed or reaped. The drain in the console pipe writer is spawned with `asio::detached`, so an exception there is simply discarded.

For the watcher, I considered wrapping each await in its own handler. The simpler fix is one try block around the whole waiting section. It captures the exception with `std::current_exception()`, falls through to the state reset, log and emit, and rethrows at the end. That way the task's completion handler still sees the failure. Catching and swallowing would hide bugs, and I don't want that. In the catch I call `process->kill()` first, because the process may not have been waited on yet. Ending it before the running slot is released keeps a second start from racing a live child. The rethrow goes before `hooks::backup_on_stop`, because a backup after an unexplained failure is not something to run blindly. The rethrow also comes after `emit_state`, so clients still learn that the server stopped.

For the drain, I'd replace `asio::detached` with a completion handler that writes an escaped exception to standard error. The comment there already says the drain has no failure of its own. But if one does escape, it should leave a trace rather than vanish. The tunnel code spawns `bridge_tunnel_session` the same way and gets the same handler. Its `asio::detached` include then goes away.

The duplicated text code is the other half. This file has its own `decode_at`, `is_unicode_space` and a public `trim_unicode_whitespace`, and the tunnel file has its own `valid_utf8`. I'll move these into a shared unicode text utility. Trimming becomes `trim_white_space` and validation becomes `is_utf8`. The console line handler, `parse_gamerule_answer` and `send_command` in the command code all switch to it. The old header declaration of `trim_unicode_whitespace` has to go, and I still need to check for other callers. One thing to preserve is the old handling of invalid bytes. Each invalid lead byte or truncated sequence counts as one unit of U+FFFD, which is not white space. Trailing trimming also walked back at most a few continuation bytes. The shared version should trim exactly the same code points, so that console lines like ">" and gamerule values behave as before.

While I'm touching these functions, I'll replace the repeated pattern of awaiting a `Result`, testing it and returning `.failure()` with a `CO_TRY_ASSIGN` / `CO_TRY_STATUS` style macro. That gives a plain value instead of an optional-like wrapper. In `start_server` and `start_server_process`, uses like `config->id` and `*java` become `config.id` and `java`. The same cleanup applies to the content target, player list, server image and icon functions in other files.

Tests should pin down a few things. When a wait inside `watch_server_exit` throws, the status must end up not running. The stop log line must be pushed and state emitted. The exception must reach the completion handler, and the backup hook must not run. The trim function needs cases for ASCII and non-ASCII spaces such as U+3000 and U+00A0 at both ends. It also needs truncated and invalid sequences, which must not be trimmed, and an all-space string. `is_utf8` needs to reject overlongs, surrogates and anything above U+10FFFF, and it must reject a lead byte at the very end of the string.